Snapshots are sometimes wrong. A character's snapshot copies every file whose name starts with the character's name and a dot, so "Hero" also picks up "Hero.v2"'s files. And if the game saves while a snapshot is being copied, the snapshot can silently mix files from two different saves. I want each snapshot to hold exactly that character's own files, all from one consistent save. A save that changes during the copy should leave no snapshot, no beep and no logged error, and the next check should take the snapshot again. Restoring a mixed or wrong save is worse than having none.

Today `Check` lists the save folder and matches files by name against `KnownFiles_`. It gathers the characters whose attribute stamps changed and calls the member `TakeSnapshot(baseName)` for each. That method creates a dated folder and hands the copier the single pattern `baseName + ".*"`. If the copy throws, it removes the folder. On failure, `Check` puts the character in `failedCharacters`, logs it, and keeps its old stamps so the next check tries again.

That wildcard is the first problem. `BaseName` already tells "Hero" and "Hero.v2" apart, but the pattern "Hero.*" matches "Hero.v2.d2s" too, so Hero's snapshot holds another character's files. The second problem is timing. Copying runs one file after another, and nothing notices if the game rewrites a file partway through. The snapshot still looks complete and the stamps move on. A mixed save sits in history and is never retaken.

I move snapshot taking out of the class into a free `TakeSnapshot`. It gets the save and snapshot folders, the character, the time, the file operations service, and the exact list of that character's current files. I still collect changed characters in listing order, but I use `try_emplace` into a `filesOf` map to drop duplicates instead of a linear `std::find`. Only if something changed do I walk `CurrentFiles_` a second time. That pass fills each changed character's list with every file whose `BaseName` matches, changed or not, so a snapshot is always whole. The free function should then check, after copying, that the sources still match their listed stamps. If they don't, it throws a distinct `SourceChanged` after removing its folder.

In `Check` I catch `SourceChanged` on its own. It goes into the same retry set as a real failure, so the old stamps are kept and the next check takes the snapshot again. It is not logged and sets no beep, because nothing failed; the save was just caught too early. I rename `failedCharacters` to `retry` and reword the comment to match. The known map now holds stamps as string views instead of record pointers, since only the stamp is compared. Because the copy now goes file by file, `SnapshotServices` takes a `platform::FileOps` in place of the `FileCopier`. The header, the test fakes, and the Windows test that builds a cycle with real system files must change to match. Other users of `FileCopier` still need a look.

The tests should pin down several things. Hero's folder holds exactly Hero.d2s, Hero.key and Hero.map, next to a separate Hero.v2 folder. When a copy fails partway, with two files copied and the third failing, no folder is left behind, the error is logged, and the next check produces the full set. When Hero.map is rewritten while Hero.d2s is being copied, no history entry appears, nothing beeps, and nothing is logged. The check after that then snapshots the new contents and beeps once.